The simulated controller's tests leave several corners of its behaviour unpinned, and each is a place where it could drift from the real controller without anyone noticing. Wanted: coverage for a link and controller that both echo; for a frame whose last token is cut short (no answer, counted as a format error) versus a well-formed read of no registers (still answered); for selecting a block number that does not exist; for the SCALE block; and for the controller's own clock after a timer has run. These matter because the simulator stands in for hardware in every other test.

The tests for the simulated controller cover identification, fault names, damaged frames, constant and block selection, a table of block semantics and an on-delay timer. Each of those leaves a neighbouring case open. Identification is only read over a plain link. Damaged frames are checked for a bad checkword and for "-nnj", three tokens that count as a format error. Block selection is checked for block 2 and for 65536, past the last block there can be. In each area I want to add the case next to the one already there.

For echo, I build a second rig whose SimOptions have echo set, and set Echo on its link as well. Reading register 0 of module 0 should still give 0xA501. That shows the link drops what the controller echoes back and the answer still parses. Setting only one side would test a mismatch, which is a different question, so I set both.

For framing, there is a line to draw between a token cut short, "-nnjjo", and a request that asks for no registers at all, "-nnjjj". The first must get no answer and must be counted. The second is a real request and must get an answer, which I then drain so later reads start clean. Because the cut-short frame is one more fault, the statistics read afterwards change. Register 4 (errors) goes from 2 to 3, and register 8 (format errors) goes from 1 to 2. I have to update both numbers, or the old test fails for the wrong reason. The comment about the damaged checkword still holds.

For selection, writing 3 into register 0 of module 4 should read back as {3, 0}. That is a block number that is simply not there, and it reads like the existing 65536 case: the number stays, the value is zero. I put it before the 65536 case so the earlier write of 23 to block 2 is still the value around it. That makes the zero meaningful and not left over from before.

The block table gets a row for SCALE, number 81. Inputs 2, 3 and 4 should give 10, probably input times factor plus offset. If the simulator's SCALE uses a different input order, this row will show it. Whether 81 is wired in the simulator at all still needs a look. Last, after the on-delay timer has fired I check TimeMs() reads 500. That ties the scan count to simulated milliseconds, so a change to the scan period shows up here and not as a vague timer failure somewhere else. The SelCount and serial-port edits in other files are separate and need nothing from this file.